The 窗口 menu should list each open table window as a numbered entry, with a keyboard shortcut on its number and the title shown exactly as the user typed it. A title containing "&", such as "语&数", must not lose the ampersand or turn the next character into an accelerator.

The window arrangement code computes rectangles today: tiling, cascading and lining up icons. The 窗口 menu also needs one text entry per table window, and the new document area will probably build it from that code. In Qt menu text, a lone "&" marks a mnemonic. So I want the number to carry the only accelerator and every "&" in the title doubled. I will add WindowListEntry(number, title) in the window arrangement code. It returns "&", the number, a space, and the title passed through MenuEntryText from common/menu_text.h. I reuse that helper, which is probably already used for menu text elsewhere, instead of escaping a second time here.

The test should pin down several cases. A Chinese title passes through unchanged ("&1 期中考试"). A two-digit number keeps both digits after the "&" ("&12"). An ampersand in the title is doubled ("语&&数"). An empty title still yields "&3 " with its trailing space.